Normalising a region that is accepted as input is slower than it needs to be. Before rebuilding any boundary, it always runs the full grouping of rings into clusters, even when the rings keep apart or only touch at shared points. In the common case nothing needs to be rebuilt, yet the whole grouping pass still runs. It would also help to see where the time goes inside this step. The step does not react promptly to a stop request while it converts polygons to the grid. The output has to stay the same as it is today.

Today `normalise_region` converts every polygon's exterior and holes to the grid and then calls `cluster_rings` on all of them. If every resulting cluster is simple, the rings are kept, oriented, and those narrower than the tolerance are dropped. Otherwise each non-simple cluster's rings go through `repair_boundary` and the result is nested again. `cluster_rings` works out the nesting and the contacts for every input. Most real inputs have rings that never come within the tolerance of each other, so that work is wasted. The conversion loop also never checks `stop`, so a large input cannot be interrupted until clustering starts.

There is now a single pass along the rings, `find_contacts`, that reports what lies within the tolerance of what. Asked to group (the `true` argument), it says whether the rings are `apart`. If they are not apart but meet only at shared points, it says they are `grouped`, gives each ring's group by the first ring in that group, and marks rings that pass a point twice. That answers the question `cluster_rings` was answering here. When `apart` is set, every ring is its own simple cluster, so I can go straight to the keep-the-rings path without building clusters. When the rings are grouped by shared points only, I build the clusters myself. I number the groups in order of their first ring and fill each with its rings in index order, which should match what the grouping would produce. A cluster is simple only if it has exactly one ring and that ring has no `twice` mark. In any other case, such as crossings or near misses that need snapping, I still call `cluster_rings`. I reuse the one pass rather than add a cheaper cluster routine, because `repair_boundary` can use the same contacts. I give it an overload that takes the `Contacts`, and in the grouped case it can then trace only at the known shared points and skip discovering them again. In the general case it keeps the old call.

The simple-path condition becomes `contacts.apart ||` the old all-simple check. When `apart` is set, `clusters` stays empty. When the rings are neither apart nor grouped, `clusters` comes from `cluster_rings` exactly as before. The rebuild loop itself is unchanged apart from choosing which `repair_boundary` to call.

There are some edge cases to handle. The pass can stop partway through, so after `find_contacts` I check `stop.stopped()` before trusting its flags, and I check again after building the clusters. The contacts tests show the look can come back incomplete for degenerate rings, such as rings with fewer than three points or a point repeated in a row. I need to confirm that in that case both `apart` and `grouped` are false, so the code falls back to `cluster_rings`. `cluster_of` is indexed by `contacts.group[r]`, which has to be a ring index below `rings.size()`; that depends on the contract of `contacts.hpp`. I also add a `stop.requested()` check in the per-polygon conversion loop and another before the look.

For timing I place `TAVRIX_LAP` marks named accept.checks, accept.grid, accept.contacts, accept.rings and accept.rebuild, using `pass_times.hpp` as the clipping code now does. That shows where normalisation spends its time.

Tests need to pin down that the output is unchanged. For random rings on a coarse grid, where contacts are common, `normalise_region` should give the same polygons as the old all-`cluster_rings` path. That covers rings that are apart, rings touching at a corner, rings sharing an edge (where an edge repeats), and rings that cross. The existing contacts tests already check the flags against `cluster_rings`, `repair_boundary` and snapping. I would also add an explicit check that a stop request during conversion returns interrupted.